Loops driven by a condition can be slow. Each time round, the condition text is split into its comparison again, and both sides are parsed again, even though the text never changes. Assignments inside loop bodies have the same cost, and that part is being addressed alongside this. I want the condition work done once per loop, so that only the evaluation repeats. The results must stay exactly the same. Both sides are still compared as 32-bit floats, so "0.1+0.2 == 0.3" still holds. Only the first parenthesised part still counts. Blank or incomplete conditions are still false.

Right now `ConditionValue` reads the text up to '[' and skips leading spaces. If the text opens with '(', it keeps only what lies before the first ')'. It then hands the result to `CompareText`, which evaluates it. `CompareText` calls `FindPair` to try each operator in turn and skip any split where one side is blank. It evaluates both sides, rounds each to float, and lets `Holds` apply the operator kind. `FindPair` and `Holds` sit in an anonymous namespace, and the parenthesis trimming is inline in `ConditionValue`. Nothing else can reuse these steps, so the whole chain runs again from text on every iteration.

The dispatcher is gaining fast paths for this. Assignments get a prepared program, and a condition loop will probably prepare itself once before its body runs. For that, the loop needs the same three steps the interpreter uses today: trimming to the compared part, splitting into left, operator and right, and applying the operator to two floats. I would rather expose these steps than copy them into the loop code. A copy would drift, and the fast path must agree exactly with the slow one. So I move them out of the anonymous namespace under clearer names (`SplitComparison`, `ComparisonHolds`) and extract the trimming as `ComparedPart`. `CompareText` and `ConditionValue` then become thin compositions of the same pieces, so their behaviour stays as it is. The float rounding also has to stay with the caller, because `ComparisonHolds` takes floats. The header will need declarations for the three functions.

There are a few edge cases. An all-blank text makes `ComparedPart` return an empty view, and `CompareText` already returns 0 for empty input, which matches the old early return. A '(' without a matching ')' keeps the rest of the text, as before. `ComparedPart` returns a view, so callers must keep the source string alive. Tests should cover "0.1+0.2 == 0.3", "(a > b) rest" comparing only the bracketed part, blank input, a comparison with one side missing, and one condition giving the same result with and without the loop fast path.